In the tree view test, the small struct that describes each fixture node is called `NodeSpec`. The name says little about what the struct holds. It is only a node's display text and the depth-first index of its parent. Give it a name that states exactly that, so the fixture table and the build loop read clearly. Test behaviour must stay the same.

The anonymous-namespace struct `NodeSpec` has two fields. `Text` is the label, and `Parent` is the depth-first index of the parent, or -1 for a root. `kTree` lists the nodes depth first, and `Build()` walks it, adding each entry as the last child of `Tree->Items()[s.Parent]`, or of nullptr for roots. "Spec" suggests something richer than a text/parent pair. I'll rename the struct to `NodeTextAndParent`, which names both fields. Renaming the fields or adding a comment would also work, but the struct name is what readers see at the table and at the loop, so that is the place to fix.

The struct is file-local, so only its uses in this file need updating: the `kTree` declaration and the range-for in `Build()`. The longer type name shifts the table's alignment, so I'll reflow the initializer rows. The entries and their order must stay exactly the same, because the parent indexes depend on that order. `kNodes` is still computed from `sizeof`, so it needs no change. No new test is needed. The existing tests should pass unchanged and still build the same ten-node tree.